The four-, eight- and sixteen-pixel span routines each carry their own copy of three small pieces of logic. One is the blended store of a partial step at the end of a run. Another is the setup of the shift counts for the bilinear walk. The third is the weighting of the single texel where a row wraps in the separable route. The copies are already written differently from one width to the next. Each width should produce exactly the same pixels for these cases, and a fix to one of them should reach every instruction set.

In this file, Store8 spills the eight shaded pixels to an aligned stack array. For a short final step it then runs its own loop. Each word is either written as is under Blend::Replace or combined with the destination word through a byte-wise saturating add, and only `count` words are touched. LinearSpan8 builds six `__m128i` shift counts from the kernel's index, weight, pitch and skew shifts. SeparableSpan8 weights one texel from `row0[i]` and `row1[i]` by hand when a column step can't take four. The SSE2 and AVX-512 files hold near-identical copies of all three pieces.

The problem is drift, not a wrong result I can point to today. The one-texel column already exists in two shapes. The SSE2 file routes it through its local `down` lambda. The AVX2 and AVX-512 files widen with `_mm_cvtepu8_epi16` and take the weights from the low lane of their broadcast `top` and `bottom` registers. Any later change to rounding, blending or the shift layout has to be made three times, and a miss shows up only on the processors that take that path.

I'll put shared inline helpers next to `SeparableRowAt` in the common header. The tail store moves over verbatim, so its behaviour stays the same. For the shifts, I'll use a small struct of `__m128i` counts built by one function. That works for all three widths because `_mm_srl_epi32`, `_mm256_srl_epi32` and `_mm512_srl_epi32` all take their count as an `__m128i`. I don't need a per-width type or a template.

For the single column, the helper takes the `SeparableRow` and computes its own weights from `r.fv`, so it doesn't depend on whatever wide registers the caller has. I widen with `_mm_unpacklo_epi8` against zero instead of `_mm_cvtepu8_epi16` so the SSE2 file can call it too. This helper does change behaviour if the caller's weights differ, so I need to check two things. The first is that `top` and `bottom` in SeparableSpan8 really are broadcasts of `128 - r.fv` and `r.fv`. The second is that `row0` and `row1` are the same rows as `r.top` and `r.bottom`. In the AVX-512 file the old code already read `r.top` and `r.bottom`. Here it read `row0` and `row1`, which are probably aliases of those, but I should confirm it.

A few edge cases need care. StoreTail must not read or write `dst` past `count`, because the loop exists so a run's end isn't overrun. The column helper's index is `std::uint32_t`, so the callers' `i` has to convert cleanly. The 16-bit products of a texel byte and a weight up to 128 still fit the same way they did before. The skew shift handles pitches that aren't a power of two, and it has to stay paired with the row shift in the same order.

Tests should compare every width against the others and against a scalar reference, pixel for pixel. Cover run lengths that aren't multiples of 4, 8 or 16, so the tail store runs with each possible count. Cover both Replace and a saturating blend, with destination values near 255. Cover textures and coordinates that land the separable walk on the wrap texel at several `fv` values, including 0. Also include a pitch that needs a nonzero skew shift, so a swapped field in the shift struct would show up.